Several Qt classes, among them the search fields panel, the main window and the modal answerer used by tests, name their data members with a trailing underscore. This clashes with the plain naming we want across the code and makes the classes read unevenly next to each other. Please drop the suffix from these members so they read as ordinary names. Nothing should behave differently. Object names that tests and lookups rely on, such as "cmdSearch", "tabSearchControl", "pgeGrids" and "lblStatus", must stay exactly as they are, and the public accessors must keep their signatures.

In this file the SearchFieldsPanel constructor builds five QLineEdit fields into edits_, four QCheckBox options into options_, and a push button into cmdSearch_. Texts, SetTexts, Options and SetOptions read and write those arrays by index, and SetSearching sets the button's text. The header declares the members, and the inline SearchButton accessor returns cmdSearch_. The work is a rename: each member loses its underscore, and every use changes to match.

A plain rename does not work for options_. The constructor already has a local QGridLayout named options that holds the checkboxes and the search button. SetOptions also takes a parameter named options of type SearchOptions. A member named options would be shadowed in both places. Inside SetOptions, options.useAllFrom would still mean the parameter, but anyone reading it would have to stop and work out which options was meant, and a shadowing warning could fire. So I call the member optionBoxes, which says what it holds. I also rename the local layout to optionsLayout so the constructor has no near-collision. The Options() method keeps its name because it is part of the interface. edits and cmdSearch have no such conflict and become plain names.

I considered keeping the underscores only where a clash exists. That would leave the class half in each style, which is the unevenness this task is meant to remove. Renaming the conflicting local and choosing a descriptive member name is cleaner than mixing conventions.

The same sweep covers TfrmMain and ModalAnswerer. In TfrmMain, fields_, tabSearchControl_, pgeGrids_, lblStatus_, tmrSearchTimer_ and searchTabsMade_ lose the suffix in the constructor, ActiveSearchTab, SearchTabCount, StatusText and NewSearchTab. Their header presumably needs the matching declaration changes, which I still have to check. ModalAnswerer has a real trap. Its constructor takes std::ostream& out, and the member becomes out. The mem-initializer out(out) is still correct C++, because the member name is looked up in class scope and the argument in parameter scope. The lambda handed to SetFileChooser is another matter: it sits inside the constructor body, where a bare out means the parameter. It captures only this, so it would not compile as written. I write this->out there. AnswerBox and AnswerDialog have no parameter named out, so plain out is the member. poll and answers rename without trouble.

The setObjectName strings stay as they are, so "cmdSearch", "tabSearchControl", "pgeGrids" and "lblStatus" still resolve through findChild and any test that searches by name. SearchButton keeps its signature. The grid placement of fields and options is unchanged: Include and Exclude still share a row, and the button still spans two rows in the third column. The header initializers, {} for the arrays and nullptr for the button, carry over to the new names.

Because behaviour does not change, the existing tests are the check. The full build must succeed, which catches any missed reference. The scripted tests driving ModalAnswerer must still print the "file dialog", "box" and "dialog" lines to the same stream, which confirms the this->out fix. A GUI test should still find cmdSearch by object name, set options through SetOptions and read them back through Options, and see the button text change in SetSearching.